The flat-field estimate recovers S only to within a few percent. The tilt of S along the columns carries error from two sources. Either the noise in the overlaps leaks in, or the specimen's structure does. The balance should work for small tiles and for large ones such as 576 x 2048. The estimate should come closer to the truth, so that corrected tiles match within tighter bounds.

Right now estimate_flat_field divides each overlap equation's weight by bin_columns * bin_rows, which puts it relative to a full bin. Brightness equations are down-weighted to brightness_weight = 0.1, on the idea that the specimen sways them. With brightness counting that little, the overlap equations set most of the tilt along the columns, and their noise gets into it. Raising brightness_weight to 1.0 lets the brightness equations hold that tilt. The trade-off is that more of the specimen leaks in. I'd pin the value where both 192 x 256 and 576 x 2048 tiles come out well, not tune it to one size. I'll also restate the comment on the constant so it explains the balance. The "counts for less" remark in the weighting loop goes, since it is no longer true.

I'll also cut register_rows from 256 to 128. That limits how many rows a seam's registration correlates, which makes it cheaper. It probably doesn't hurt, since min_register_score still guards against bad matches, but that needs a check. The densest-value and block-size changes elsewhere feed the same estimate. The tests should tighten flat_rms to 0.02 and corrected_rms to 0.25 under drift, and keep the thread-count equality check. A perfect acquisition should stay nearly flat. Blank tiles should give S = 1 with the background as D.